The same Wine prefix can be reached more than once during a search: through a symbolic link, with a trailing slash, or with a "." in its path. Each time it is listed again as if it were a separate prefix. A prefix should be listed only once, under the origin that found it first. If that first finding knew nothing about how to start the prefix, a later finding should supply it. Wine programs named by later Wine findings should be kept after the first one's. Duplicate entries confuse users and hide which source found the prefix.

Today `PrefixCollector::add` probably appends a new `FoundPrefix` to `search.prefixes` on every call. Nothing checks whether the same folder is already there, so "a", "link" and "a/" become three entries. To recognise one folder I need a key that ignores spelling. For a folder that exists, resolving links, probably with something like `weakly_canonical`, makes "link" and "a" the same. For a path that does not exist, there is no link to resolve, so I fall back to the lexically normal form with any trailing separator dropped. That makes "/no/such/d2/" match "/no/such/d2" and "/no/such/./d3" match "/no/such/d3". The root I list stays the first one given, without its trailing separator. So the existing folder shows as `scratch / "a"`, not its resolved target.

The merge rules are where care is needed. The first origin always stays. If the first start is empty (a Wine start with no Wines and nothing missing), the later start replaces it whole. That is how the link's /w1 ends up on the prefix found as "1". If both are Wine starts, the later Wines go after the earlier ones, with /w2 after /w1. A later Proton start never overrides a known one. A Wine start does not join a Proton one, so d2 stays proton. When the first Wine start already reports its Wine missing, a later /w5 is not added. I treat a start that says what is missing as already settled, probably the clearest reading.

The test should pin down each rule: a symbolic link, a trailing slash, a path that is not there, a "." component, the empty first start being filled, Wines appended in order, Proton ignored, and the missing case left alone. Everything that reads `search.prefixes` after collection probably benefits unchanged, but that still needs a look.